Fault messages from the simulator (velm-sim) are printed raw. A script's contents can end up in them: a bad command name, or text that is not valid UTF-8. Those bytes then reach the terminal unchanged. Every fault, in every part of the program, should be printed the same way, and none of the user's bytes should be echoed raw.

Simulation::Fail prints its message with std::fprintf to stderr, behind the "velm-sim: " prefix. Advance does the same with the hang message when the world does not come to rest. The command-line entry point has its own copies of this pattern in Refuse and Report. Since scripts can now come from several --script and -e parts, and in UTF-8 or UTF-16 text, messages quote more of the user's input. Each call site formatting it by hand makes it easy for raw bytes to slip through. So I route all of them through one shared sim::PrintFault in sim/ErrorOutput.h, rather than adding escaping at each fprintf.

The prefix and trailing newline must stay exactly as they are. The tests compare whole outputs, such as "velm-sim: -e: line 1, column 1: unknown command 'frobnicate'\n". In Advance, the fflush and the temp-dir cleanup still follow the print. A test should feed a script with non-text bytes and check the refusal names the place and echoes no raw byte.